Loading a project document treats anything that exists at the path as a document to read, and anything else as missing. A folder, a symbolic link, or a path the system refuses to inspect should not be read as the document. Only a name that is truly absent should count as "no document yet". Every other case should be reported as an error with its reason, so odd files are never silently read or mistaken for absent.

Today `loadDocumentIfPresent` asks `QFileInfo::exists(path)` and, if that is false, returns a `LoadedDocument` with no root. Otherwise it hands the path to `readXmlFile`. The comment relies on `readXmlFile` refusing a folder. But `exists` follows links, so a link to a file elsewhere is read as if it were the document. A path whose status cannot be determined just reports false, so it looks like "not there" instead of producing an error. I want one question answered with three outcomes: absent, a regular file, or an error with a reason. `regularFileAt(path, Links::Refused)` gives that. It returns an error result for a folder, a link, or an unreadable location. Its false value means absent, and its true value means read.

I also pass `Links::Refused` to `readXmlFile`, so the read makes the same check as the test before it. The `QFileInfo` include goes away. The mapping and ParGen readers now call this function instead of their own exists checks, so they inherit the behaviour. Tests should cover four cases: a missing name yields an empty `LoadedDocument`, a folder yields an error, a symlink to a valid document yields an error, and a regular file still loads its root.